The horizontal QX slider holds its own copy of everything that makes a QX slider behave differently from the framework's stock slider. That covers quantize settings, alternate modifier keys, fine-drag zoom anchoring, start value, handle delta and last button state, and it overrides draw, the mouse handlers, cancel and default-value checks. This almost certainly duplicates the vertical QX slider, so any fix or tweak has to be made twice and the two can drift apart. I want this behaviour defined once and shared by both orientations. Setters, getters and constructor signatures must stay as they are.

Right now CHorizontalSliderQX derives directly from CHorizontalSlider and carries the whole QX layer itself. That is the quantizeValue, quantizeSteps and alternateModifiers flags with their setters and getters, the per-drag state (handleDelta, zoomAnchor, startValue, lastButtons), a private logic() helper that builds a SliderQXLogic, and overrides of draw, onMouseDown/Up/Moved, onMouseCancel and checkDefaultValue. None of that depends on the horizontal orientation; the orientation-specific parts live in SliderQXLogic and the framework base. The vertical variant probably has the same block word for word, which is what makes it a maintenance problem.

My plan is a class template, CSliderQX<Base>, in a new slider_qx header. It derives from its template parameter and holds all the shared state, accessors and overrides. CHorizontalSliderQX then becomes CSliderQX<CHorizontalSlider> with only a forwarding constructor, keeping the default offset and kLeft style, and its own newCopy override so copies keep the concrete type. I choose a template over a plain common base because the framework's horizontal and vertical sliders are separate classes. A non-template mixin could not override their virtual mouse and draw methods without diamond or cast tricks. The explicit copy constructor and virtual destructor can go; the template's defaults handle them, and the copy still has to carry the flags and drag state.

The out-of-line definitions in the horizontal .cpp have to move into the template header or an included implementation file. The vertical slider should get the same treatment. Any includes of slider_qx_logic.h need checking. Tests should confirm that quantize and modifier settings survive newCopy, and that fine drag, cancel (restoring startValue) and default-value reset behave the same in both orientations.